Resolving a shape style's fillRef or lnRef index into a theme fill or line style is hand-coded in several places, and the copies check bounds differently. Callers should all get the same lookup: 1 to n for fills and lines, 1001 and up for background fills, and null when the index names nothing.

Today the theme only exposes its raw vectors: fillStyles, lineStyles and backgroundFills. One renderer defines a local entry lambda and adds the 1001 offset inline. The slide builder has its own if/else chain for fills, an inline bounds test for lines, and a separate themeEntry helper in an anonymous namespace. These probably agree, but each copy is a place where an off-by-one can slip in. I want to put the lookup on Theme itself as FillStyle and LineStyle, with a file-local entry helper, so every caller goes through one definition. An index below 1, above the list size, or in the gap between the fill range and 1001 returns null.

Callers then pass the theme's answer straight into ReadFillElement, ReadLine or FillElement. The slide builder can test the returned pointer instead of re-checking bounds. Any callers I haven't checked still need a look. Tests should pin down index 0, 1, n, n+1, 1001, and 1000 plus the background count plus 1.